The full-volume test in the VolumeBuilder suite checks only one shape: "fragmented" at 24M. A build that runs out of space can also end with files cut short, and a write into a full volume can leave a file's data size above its allocation. Small clusters, large clusters and uncompressed files exercise those paths differently. I want the test to cover several overfull shapes and confirm that each one still builds, skips files for space, keeps a reasonable file count and produces a sound volume.

Today StaysClearOfAFullVolume loads the "fragmented" named shape and sets its size to 24M. It builds with seed 3, then expects three things: skippedForSpace is above zero, more than 50 files are written, and VolumeIsSound accepts the image. That covers one allocation pattern. Running out of space with 512-byte clusters, or with 64K clusters and compressed-files turned off, probably reaches the truncation and allocation-boundary logic along different routes. The case I care about is a full-volume write that leaves data size above allocation, and a single case can easily miss it.

I'll turn the test into a table of cases. Each case holds a shape name and a list of field/value pairs, stored as quarn_test::ShapeFields. That type probably needs to be added to the test helpers as a vector of string pairs. The cases are "fragmented" at 24M, "small" at 12M with cluster-size 512, and "small" at 128M with cluster-size 64K and compressed-files 0. Each iteration gets a fresh TempDir, so the images don't interfere. I'm choosing a loop over separate TEST bodies because the build-and-check logic is the same for every case.

The smaller shapes may not reach 50 files, so I'll relax the file-count floor to 40. The check on skippedForSpace and the soundness check each report the shape name and the first field's value when they fail, which tells me which case broke. What the test must pin down is that every listed shape really overflows its volume and still leaves it sound. If a case stops skipping files, its size needs retuning, not the assertion loosening.